Text extraction keeps glyphs that the page or clip edge cuts, judged only by the font's ascent and descent box. A crop mark drawn as a Type3 glyph just below the page, or another glyph whose box barely crosses the edge, therefore shows up in the extracted text, even though none of its ink is on the page. A glyph that the edge cuts should be kept only when its actual ink reaches inside the visible area, wherever the font's glyph program tells us where that ink is. Glyphs wholly inside or wholly outside should behave as before.

Today GlyphClipTest decides clipping from two boxes built by GlyphBoxes. One is the box from descent to ascent, shrunk to its core, which must meet the clip. The other is the box from the baseline up to the ascent, which must not lie wholly outside, where touching counts as outside and any comparison with NaN counts as inside. The ascent falls back to 0.8 and the descent to -0.2 when the font gives nothing usable. A small mark set just below the page bottom, for example a Type3 crop mark with its ink near the baseline, passes both tests because the font's ascent carries its box up across the edge. So the mark's character gets extracted.

The font's box is the wrong measure for such a glyph. Its own ink box is the right one, and for Type3 fonts the glyph procedure gives it. The procedures are already scanned to build the font-wide box, so I am splitting out the lookup of the glyph procedures in type3_glyphs_box so that per-glyph ink boxes can reuse it. Those boxes arrive per resource name through a new PageFontInkBoxes map built for pages and forms. They reach the graphics state as a FontInkBoxes pointer, which is null when no program gives them. The interpreter inputs, the form font maps and build_form_font_maps all need an extra parameter for this. Probably the place where the interpreter sets the current font also has to look up this pointer, and I still need to check that.

In the clip test I keep the two existing checks as they are and add a third step after them. I pull the touching-counts-as-outside comparison into a helper, wholly_outside, and reuse it. If the glyph has no ink boxes, has a negative code, or its whole box lies wholly inside the clip, it is kept. The inside test comes first so that the common case never looks up ink. Otherwise I look up the ink box for the code and transform it by the linear part of the rendering matrix with the glyph origin added, through DisplayMatrix and transform_rect. If it lies wholly outside the clip, the glyph is clipped. A missing ink box for a code keeps the glyph, so a lookup failure never drops text that was kept before.

I am not replacing the font box with the ink box everywhere. The redaction-like core test and the baseline-up test are established behaviour, and ink boxes are often missing. Adding the check only for glyphs the edge cuts keeps the change narrow.

There are several edge cases. When turned_glyphs is set, a Type3 glyph's character stands away from its origin, so its ink box says nothing about where the character appears. In that case I drop the ink boxes and the font's box alone decides. flush_actual_text has no single code, so it passes -1, which skips the ink step. Vertical glyphs use the cell overload and are unaffected. A degenerate matrix still leaves the test inactive.

Tests should cover four cases. A Type3 crop mark whose ink lies wholly below the page, with its ascent box crossing the edge, is dropped. A glyph straddling the edge with ink inside is kept. A glyph with no ink entry, or one with turned_glyphs set, keeps the old result. Glyphs fully inside are kept without any ink lookup.